The CLI test in which `live send` reaches a listener in another process is timing-dependent. It starts the sender, sleeps a fixed 300 ms and assumes the sender has registered by then. On a slow or loaded machine that guess fails and the test breaks for no real reason. A sender that fails can also leave its shared block behind after the test. The test should start the listener only once the sender is actually registered, fail clearly if it never is, and leave no shared block behind either way.

Right now the test launches `RunQvl` with `live send --seconds 1` on an async thread, calls `usleep(300 * 1000)`, and then forks the child listener. Nothing checks that the sender has created the shared block or written its tool id at offset 0. The pause is just a guess that works on a fast machine. The fixture's `SetUp` sets a per-pid `QVL_LIVE_BLOCK` and a temp `XDG_RUNTIME_DIR`, but nothing unlinks the block afterwards. A sender that dies early or is killed can therefore leave a stale object in shared memory. `LiveBlockName()` now appends the effective user id, so the test should go through that function rather than rebuild the name itself.

I want to poll for the state that matters, not just wait longer. That means opening the block read-only with `shm_open`, doing a `pread` of 4 bytes at offset 0, and decoding them with `GetU32` from the endian helper, which is probably the same byte order the channel writes. Waiting only for the block to exist would not be enough. The tool may create the object before it has sized it or stored its id. A `pread` on an empty object returns fewer than 4 bytes, so treating a short read or a zero id as "not yet" covers both cases. I poll every 10 ms with a 30-second deadline and assert with a message, so a sender that never registers fails fast and clearly instead of hanging.

The wait runs before the fork, which keeps the rule that everything the child needs is made before forking while other threads run. A `TearDown` that calls `shm_unlink(LiveBlockName())` cleans up in every outcome. The pid in the name keeps concurrent runs apart, so an old block with a nonzero id from a previous run should not satisfy the wait by mistake.